A model's picture saved with --output, drawn with the viewer's own settings, renders at the settings' fixed size no matter how big the picture is. Into the default picture the final filter then shrinks unevenly across and down, and draws more pixels than needed. The render size should follow the picture.

Today openContext fits the render size only for a thumbnail, through fitRenderToThumbnail. A model's picture keeps renderWidth and renderHeight from the settings, probably 1920 x 1080. Into the default 900 x 720 picture that is 2.1 render pixels across per picture pixel but 1.5 down, and about 1.4 times the pixels that an even fit needs. The final pass's linear filter averages about two by two texels into each output pixel. So I want a fixed scale of 1.5 on both axes from the framebuffer size. I'll take the ceiling, and cap each side at what largestRenderTarget reports the GL can draw.

This must run after the context opens, so the framebuffer size and the GL limits are known, but before the renderer is made. It applies only to a model (scenePath set) when no --settings is named. A user who names their own settings gets exactly those. Thumbnails keep their own path. A test should check that a 900 x 720 picture renders at 1350 x 1080, that a large picture is clamped to the GL limit, and that a --settings run or a thumbnail is left unchanged.